Every window class in the Win32 code writes its own static window procedure. Each one looks up the owning object, stores the handle and then forwards to a member function. In ConfigDialog that stub is nearly identical to the ones elsewhere, so the same few lines get copied into each class and can drift apart. I'd like ConfigDialog to use a shared, reusable way of routing window messages to its instance instead of carrying its own copy.

Right now ConfigDialog declares a private static WindowProc and passes it to RegisterWindowClass. That procedure calls WindowObject<ConfigDialog>(window, message, lParam) to recover the instance, sets self->window_ and calls Dispatch(message, wParam, lParam). If no instance is found it falls back to DefWindowProcW. This lookup-then-forward wrapper is generic; only the class name is specific to ConfigDialog.

The change is to register &ObjectWindowProc<ConfigDialog>::Forward as the class procedure and drop the static WindowProc. The template needs to reach the private Dispatch, so I declare it a friend rather than making Dispatch public. Dispatch now takes the HWND as its first parameter. The generic forwarder doesn't know about the window_ member, so Dispatch assigns window_ itself as its first statement. That keeps the ordering the same: the handle is set before controls_ or the message switch run. A shared forwarder could set the field instead, but that would tie the template to a member name, and handing over the HWND is cleaner.

ObjectWindowProc needs to exist in a shared header, or has to be added there. Its Forward must reproduce the current behaviour: call WindowObject with the same arguments, call Dispatch(window, message, wParam, lParam) when an object exists, and use DefWindowProcW otherwise. I'll check that its calling convention matches what RegisterWindowClass expects. A test should confirm that the dialog still opens centred, responds to messages and drags correctly. It should also confirm that messages arriving before the instance is attached still go to the default procedure.